Each sdftool verb carries its own hand-written usage text and its own list of options, and the two can drift apart. A verb can parse an option its help never mentions, or its help can document one it no longer parses. Some verbs also check allowed words by hand, such as sheet's formats and papers, and repeat that list in the error message. I want each verb's options declared once, in the verbs' shared declarations. The help text and the choice lists in errors should come from that declaration, and any mismatch between a verb's code and its declaration should be caught at once rather than shipped.

Today a VerbOptions is built from a verb name and a const char* usage string that each verb keeps in its own file, such as kSheetUsage or kEngageUsage. Flag and Value just put the target into flags_ or values_. Nothing ties those bindings to the usage text. UsageError and --help print whatever string was passed in. The sheet verb also hardcodes "text, md, html or pdf" and "a4 or letter" twice, once in the test and once in the message.

My plan is to have the constructor take only the verb name. It looks the verb up with platform::FindVerb in sdftool::Program(). It keeps the rendered usage from platform::VerbUsage in a std::string and keeps a span over the declared OptionSpecs. The span is only valid if the spec data outlives the VerbOptions, which is probably static, but I should confirm that. Because usage_ becomes a string, the fprintf and fputs calls need .c_str(). Flag and Value first call checkDeclared. The name must exist, and its kind must match: a flag binds to an option with Value == nullptr, a value binds to one with a value. Parse starts with checkAllBound, so a declared option that no verb code binds is caught as well. These are programming faults, not user errors, so they print to stderr and abort() instead of returning 2. That way a missing binding shows up on the first run or test of the verb. I prefer this to quietly generating help from whatever gets bound, because the declaration also feeds the help text, and this keeps it authoritative. An undeclared verb name also aborts.

For option words, Accepts returns false when the option is missing or has no Choices, and Choices renders them through platform::ChoicesText. runSheet can then drop its literal lists. Integer and Text go through Value, so they are checked too. Edge case: checkAllBound runs before the --help scan, so even `sdftool VERB --help` aborts if a binding is missing. That is strict, but it is probably what we want.

Every verb has to move to the one-argument constructor and lose its usage constant. This includes engage, sheet and any others. Their option sets need entries in sdftool/Verbs, or they will abort. Tests should check that each verb's --help still prints and exits 0, which exercises checkAllBound for every verb. They should also check that `sheet --format bogus` gives exit 2 with the declared choices in the message, and that `--paper letter` is still accepted.